The command-line tool handles bad input unevenly. Each subcommand parses dates and reminder times itself, with its own wording and its own point of rejection. No command can cleanly refuse to run, or offer to create the folder, when the user folder is missing. Date and time errors should read the same in every command and name the offending text. A missing user folder should be reported with a hint on how to create it.

Today the search, diary and reminders commands each call ParseIsoDate on their own. On failure they call usage with either an ad hoc message or the bare usage string. The reminders command checks a time with IsWellFormedTimeKey and, if it is wrong, prints only the usage string, so the user never learns which argument was bad. I want small helpers on CliContext. parseDate returns the optional date and reports "not a date: " plus the text. checkTime reports "not a time: " plus the text. The callers then only map a failure to kExitUsage. requireUserFolder(create) returns kExitOk if UserFolder() is already a directory. Otherwise, unless create is set and CreateFolderPath returns 1, it fails with kExitFileError, either naming the folder and suggesting --create, or reporting that CreateFolderPath did not return 1.

Edge cases: before printing the folder path I strip trailing slashes, but never below one character, so a root path stays readable. ensureUserFolder is kept because the diary import still uses it. The callers need reordering so that argument count and verb are checked before the date is parsed. Tests should cover the exact message and exit code for a bad date, a bad time, a missing folder with and without create, and a failed creation.